An operator has no way to see how many solves each account has used, given back or run for, or when it last solved. Account changes also leave no trace. Account commands should record each change, and a new `solve-service account usage DIR [--since DATE] [--json]` should summarise per-account solve history.

Today the account commands (add, list, set, add-solves, remove) change the accounts file through account_changes.h, and a running service picks the change up at its next key. Nothing keeps a history. The only thing an operator can see is the balance and last charge that list prints. Answered jobs are only logged as log lines. I want one usage log per service folder that both the server and the account commands append to. In this header that needs three things: a `usage_log_path(dir)` helper so every caller agrees on where the log lives, the extra usage line in the comment's list of commands, and the comment updated to describe usage and the recording of changes. The server config and session also gain a usage log path. serve_connection takes a connection number so each solve record can be tied to its connection.

A failed write to the log should only be logged. The account change itself still stands. For usage, --since takes a UTC day, and --json prints JSON in place of the table. Tests should pin down several things. Each change should be recorded with its before and after counts, and with no key or hash in the log. A missing log should print "no solves recorded" or an empty JSON array and exit 0. Malformed or truncated lines should be skipped and counted on standard error. The per-account totals and last solve time should be correct, and --since should filter by day.